The comments that mark the stages of `ComputePhase` begin with step numbers: "1-2.", "3-5.", "6-8.", "9-10." and "11-12.". Nothing in the function says what these numbers refer to, and they do not map to anything a reader can find in the code around them. They suggest an outside list of steps that the code must match. When the code is reordered or a stage changes, the numbers are likely to drift and mislead. The comments should describe each stage in plain words only, and the function's behaviour must stay exactly the same.

`ComputePhase` works in stages, and each stage has a short comment. The machine times TSET and TLAV come from a formula when the row has one, and otherwise from `tmacsetup` and `tmaclav`. The run time is scaled by the unit factor, divided by NP and multiplied by the quantity. The set-up is scaled and counted once per started set-up lot. Wait and queue are skipped when the options exclude them. The workers are split by operation. Each comment starts with a numeric range such as "6-8." or "11-12.". These ranges look like references to a numbered procedure, but nothing in the function defines that numbering.

The numbers add no information that the words after them do not already give. They also carry a hidden claim: that the code follows some step list one to one. If a stage moves or splits, someone has to renumber the comments or they become wrong. Dropping the prefixes and keeping the descriptive text avoids that.

I considered rewriting the comments into fuller explanations, or tying the numbers to something explicit. Either option widens the change beyond its purpose and brings in new claims that would need checking. Stripping the numbers keeps each comment's meaning exactly as it stands.

This touches only comments, so the logic must stay exactly as it is: the formula fallbacks, the NP and NPS defaults from `lot`, the rounding of set-up lots, and the `exclude_wait` handling. It probably still needs a look at whether any other code, documentation or tests refer to these step numbers, for example "step 6". If they do, those references should be reworded as well so that nothing points at numbering that no longer exists. No new test is needed, because behaviour does not change. The existing tests for `ComputePhase` should pass unchanged, which confirms that nothing outside the comments moved.